Several playfield tests and tools repeat the same dozen lines: clear every ball slot, then put one ball in slot 0 at a given spot with a given velocity and level, and zero the sub-pixel fractions. The copies can drift apart, and each must remember every field. I want one shared way to place a lone ball, used everywhere.

Right now `roll_round_the_top` loops over `engine::simulation::BALL_SLOTS` to clear `active` on the first play frame. It then sets slot 0 field by field: position `TOP_X`/`TOP_Y`, `vel_x` from the argument, zero `vel_y`, zeroed `frac_x`/`frac_y`, and level 1. The shot mapper and the sweeper each carry the same block with their own casts, and the flipper sweep carries it without casts. I'm putting one helper in the playfield harness that takes plain ints, does the casts once, and clears `active` with `fill(0)`. Callers then pass only x, y, the two velocities and the level. I'm also dropping the `table.game.ball_number = 1` that this test sets every frame. I'll need to confirm the test still holds without it.

With the slot loop gone, this file no longer uses `BALL_SLOTS`. So the include of the simulation header can go, since the slot type probably comes through `playfield_harness.h`. The shot mapper and sweeper files lose their `using` of `BALL_SLOTS` for the same reason. The helper must clear every slot, not just slot 0, and must reset the fractions, so that nothing from an earlier ball carries over. A test should pin down that only slot 0 is active afterwards, with exactly the requested position, velocity and level and zero fractions.